Ordering applications by largest is slower than it needs to be. Every key computes a canonically composed UTF-8 path, even though most paths are plain ASCII and need no conversion. The ordering must stay exactly the same, with ties broken by composed path by Unicode scalar value, but the common ASCII case should skip the work.

Today `keyOf` handles `ApplicationOrder::largest` by storing the size and then building `composedPath`. It does this by decoding the path from UTF-8 into a QString, normalizing to NFC, and encoding back to UTF-8, for every application. UTF-8 bytes order the same way as Unicode scalar values, so that byte array works as the tiebreak. But the round trip allocates and normalizes even when the path is pure ASCII. Composition leaves an ASCII string unchanged, so those bytes already are the composed form.

I'll move the composition into a small helper in the anonymous namespace next to `fromUtf8`. It returns the raw bytes as a QByteArray when every byte is below 0x80. Otherwise it falls back to the existing NFC route. I check the bytes as unsigned char, so a signed `char` doesn't let high bytes slip through as negative values. An empty path is all-ASCII and yields an empty array, which matches what the old route gave. Keeping the helper's comment about byte order preserves the reason this key sorts correctly. `std::all_of` probably needs `<algorithm>` included if it isn't already. A test should check that ASCII paths and paths with decomposed accents both order as before. In particular, an NFD and an NFC spelling of the same name should give equal keys.